The batch Bessel lanes need to decide, just as the scalar evaluation does, when a remaining term would leave the normaliser's running sum unchanged. Today that test is private to the scalar source, so the lane code cannot use it. It should be available from the fast-kernel header so both sides make the identical decision and keep bit-identical results.

Right now quarter_spacing sits as a file-local helper in the scalar kernel's source. It masks the exponent bits of s and scales the result by 2^-54. That gives a quarter of the double spacing at |s| for normal s, 0 for zero and subnormal s, and +inf for infinite or NaN s. The scalar evaluation stops adding once every remaining term is below this threshold, since each further addition would return the sum unchanged. The lane code is about to stop keeping the ray members from row cut upward. It will bound them by a running |Re|+|Im| sum and check that same condition against both parts of the sum. If any lane fails the check, it falls back to the scalar evaluation.

If the lanes carried their own copy of the function, the two copies could drift apart, and the bit-for-bit guarantee would be lost. So I move the function into the shared header as an inline function, add <bit> for std::bit_cast, and delete the definition from the scalar source. The semantics stay exactly as they are, including the NaN and inf behaviour that the bound relies on. Tests should check zero, subnormal, normal, infinite and NaN inputs, and that the batch results still match the scalar bits on the ray.